When an old Access company file is converted, the summary report and the progress label are worded in English inside the Access reading and conversion code. That text cannot be translated, and anyone who wants to change the wording has to edit the data layer. The reading code should hand back plain facts: the table being read, each unusual employee name with every reason it was flagged, and each left-out field as a table and field pair. The user-facing layer should turn those facts into translatable sentences, and the report should stay as complete as it is today.

Right now `namesTheAddDialogRefuses` builds finished English phrases with `QStringLiteral`, for example "longer than %1 characters" or "listed %1 times". It quotes names through `formats::quotedName` and returns a `QStringList` of strings like "“Name” (reason; reason)". `AccessCompany::rows` also words its progress step as "Bringing over %1". The conversion code builds left-out field labels as "%1.%2" strings, and `accessReportText` puts the whole summary together. None of this text goes through `tr()`, and all of it sits below the UI layer, so the wording cannot be translated or changed without editing the reading code.

The fix is to keep facts in this layer and words in the UI layer. I'll add an `UnusualName` struct holding the name, its `NameFaults`, how many times it appears, whether it clashes with the settings or employee-list table, and the earlier name it matches when letter case is ignored. `namesTheAddDialogRefuses` will return `QList<UnusualName>`. The progress step will pass only the table name, and the header comment will say that the step is named by the table. I could wrap the current strings in `tr()` where they are. That would still leave the phrasing and quoting decisions in the reader and keep the `platform/formats.h` dependency, so I'd rather drop that include.

The refusal rule has to stay the same. A name is reported if it has any fault, is listed more than once, matches a company table, or has an earlier case-only twin. I'm relying on `faults.any()` to cover exactly empty, too long, and bad character. Each name is still reported once, in list order, because the `told` set remains. The `sameAs` field holds the first name seen for that folded spelling, as before. `times` defaults to 1, which matches a name that appears once.

The command text layer now builds the reasons with `tr()` and `ErrorText::quotedName`. `accessReportText` moves there as `CommandText::accessReport`. `AccessReport::leftOutFields` becomes a list of `Field` pairs. Whatever implements `Progress` now receives a bare table name, so it probably needs to add its own "Bringing over" wording; that still needs a look. Tests should check, for each kind of fault, that the right struct fields are set. They should cover a doubled name being reported once with the right count, a case-only twin pointing to the first spelling, and a clean name not being reported. They should also check that the rendered report reads the same as the old text.